Running the command-line subcommands such as `korvel layout` and the matches command on a large theory holds the whole theory twice: evaluation works on a copy even when nothing else reads the theory. Memory use for such one-shot, in-line refreshes should stay near one theory's size.

Today TPendingEvaluation::MakeCopy copies the theory and evaluates the copy. PrepareEvaluation always goes through it, and both StartEvaluation and EvaluateWithLayoutIssues in TRefreshBuild call PrepareEvaluation. The copy lets the document's theory stay readable while an evaluation runs beside it. For a CLI refresh that runs in line, with no runner and no layout aside, no other reader exists, so the copy only doubles memory. The subcommands also pass `*loaded` by copy into Refresh. I plan a second path that builds the TStructureEvaluation directly over the theory, so marks and interpretations land on the theory itself. I would not make copying optional inside PrepareEvaluation, because that function takes a const theory and an `early` evaluation. A separate non-const entry point keeps the contract clear.

TRefreshBuild needs an EvaluateInPlace flag and a NewEvaluation helper that picks between the two paths. Both call sites should use it, so re-evaluating after layout issues also avoids the copy. The in-place path ignores `Early`. That is fine only when the caller has no opened framework evaluation, which probably holds for the CLI but still needs a look. A WritesOut flag lets these builds skip WriteOut, since they need no file view lines, storage check or scratch file. The subcommands should move `*loaded` into Refresh. Tests should pin down that layout and matches output, including statuses, is unchanged with EvaluateInPlace on. They should also check that a build that re-evaluates after layout issues still reports correctly.